Many GPU DFT tests take the worst error with std::max, which silently drops a NaN when it arrives as the second argument. A transform producing NaN output can then report no error and pass. Every error-accumulating check should fail on NaN.

In the CallerWorkspace test of GpuRoute, the loop builds each output bin's reference sum in double precision. It keeps the largest deviation with std::max(err, ...). Because std::max compares err < e, a NaN difference compares false and err stays at its previous finite value. A NaN in out[k] therefore vanishes, and the EXPECT_LE on err / ref can pass. The gpu_test helpers already had a local worse() that propagates NaN. The same std::max pattern appears in many other test files, though, so a fix in one helper only covers part of the problem.

I am moving that function into a shared worst_error.hpp under ovx_test and replacing the error accumulation in each test with ovx_test::worse. The gpu_test copy becomes a using-declaration. The magnitude accumulators (ref, mag) stay on std::max. There, a NaN would only make the ratio NaN anyway, since the error already becomes NaN. A test should pin down that a single NaN output bin, at any position, makes the comparison fail.